The text-fit test never opens the FrmDudCpt window, so that window still sits on the pending list. That window presents the facility's data, and those data need a responsible person that the test database lacks. The test should cover FrmDudCpt too.

The test fixture in PruebaTextosCaben fills the database with long values so it can check that window texts fit. It writes into TblPrestacion, picking the 40 prestaciones with the longest PreNom, and it writes a long botiquín name into TblBotiquines. It writes nothing into TblResponsables. The report windows build their facility data from the responsible person, so with no row there, FrmDudCpt probably cannot fill its fields, or fails to load at all. That is why "DudCpt" is still in kClavesPendientes in the other file.

I will insert one responsible person with ResId 0, which is probably the id the facility code looks up; I still need to confirm that. The names go in as bound parameters, the same way the botiquín insert does it. I am adding a real fixture row rather than keeping the key on the pending list, because that list exists to mark windows the test cannot yet handle.

Once this is in, I remove "DudCpt" from kClavesPendientes. The test should then check that FrmDudCpt opens with real facility data and that its texts fit. The DudRep* keys stay pending.